The device simulator answers as if the line were infinitely fast and had no adapter in the way. An answer is queued the moment a read returns, with only the fixed delay option and the per-character split available to slow it down. A real board behind a USB serial adapter behaves differently. Bytes take time on the wire at the line's baud rate in both directions. The adapter also holds incoming data for its latency timer, which is 16 ms on FTDI parts unless low latency is requested.

The simulator should be able to model a given baud rate and a fixed latency. It should also be able to pick up the latency that the tests' emulated adapter driver last set, read from that driver's state file. This would let timing-sensitive host code be exercised realistically.

Today `Device::receive` feeds each read into the bootloader and calls `queue` for every answer right away. `queue` takes `Clock::now()` plus `delayMs` and never lets an answer come due before `lastDue_`, so answers stay in order. It then pushes one chunk, or one chunk per character when `splitMs` is set. Nothing in this accounts for how long bytes spend on the line or for the adapter's hold. The host therefore sees answers sooner than any real setup would give them.

I need three new options: a baud rate, a fixed latency in milliseconds, and a file to read the latency from. At a baud rate, a byte costs 10 bits: start bit, eight data bits, stop bit. A `wireTime(bytes)` helper gives bytes·10/baud as a duration, and zero when no rate is set. That keeps the default behaviour exactly as it is today. For receive, one read is not one arrival. The bytes of a read arrive one after another, and reads that come in quicker than the line could carry them must stack up. So I keep `rxFree_`, the time the receive line is busy until. Each read sets it to max(rxFree_, now) plus the wire time of n bytes. Answers produced by that read are not ready before `rxFree_`, so a command is answered once all of it has arrived. This is coarse: an answer triggered by a command ending mid-read still waits for the whole read. But a test client typically writes one command per write, so that should be close enough.

`queue` gains a `ready` time. The start point becomes the later of now and ready, then the fixed delay is added. The answer then costs its own wire time on transmit. The latency is trickier. A real adapter's latency timer flushes whatever is buffered, so an answer sent right behind one still on its way leaves with it and is not held a second time. I detect that as `lastDue_ >= earliest` and skip the latency in that case. Otherwise every line of a multi-line reply would gain another 16 ms, which misrepresents the hardware. Wire time still stacks, because the line is serial.

For the file-driven latency I re-read the file on every answer. The driver emulation can change the timer mid-run, for example when the host asks for low latency, and the simulator must follow. The file is small, so I read up to a bounded buffer and look for `latency_timer=`. If the file is missing, empty, or lacks the key, I fall back to `--latency`. I don't range-check the value parsed from the file the way I do for the option. That may want a look. Opening with `O_CLOEXEC` avoids leaking the descriptor.

On parsing, baud goes through `parseCount` with a 50 to 20000000 range and latency with 0 to 255. The upper bound of 255 fits the FTDI timer's byte-sized register. The usage text gets a section describing the line as a real adapter makes it. The enum and `longOptions` gain entries in the same order. I should check that `<cstring>`, `<cstdlib>` and `<fcntl.h>` are included for `strstr`, `atol` and `open`. Any place that documents the simulator's options probably needs updating too.

Tests should pin down several things. With `--baud`, a command's answer arrives no sooner than the command's and the answer's combined wire time. With `--latency`, a lone answer is held the given milliseconds, but back-to-back answers share one hold. With `--latency-from`, changing the file between commands changes the observed hold. Without any of the new options, timing must be as before.